Reading ASCII DXF files does the work twice for nearly every number. The tokenizer scans each numeric group value to check that it is a plain decimal, and later the value is converted to a double with a second scan of the same text. Plain decimals are by far the most common case, so this duplicated work slows loading. Each plain decimal should be read once, and the resulting values must stay exactly as they are today.

Today the tokenizer's isPlainDecimal only answers yes or no: an optional minus, digits, at most one point. For a numeric group it then leaves the text in Group::value, and toDouble(const Group&) later trims it and runs parseSimpleDecimal, which sits in an anonymous namespace, falling back to from_chars if that fails. The obvious fix is to have the tokenizer call the exact routine toDouble uses and keep the result. So I'll pull it out of the anonymous namespace, rename it readPlainDecimal, and declare it in the header. In nextAscii I set realRead from that call and store the number in group.real. Text groups with realRead set then return real in toDouble. A separate check next to a separate parser could disagree on edge cases, like more than 15 digits. With a single routine, the stored value is whatever toDouble(text) would have returned.

When readPlainDecimal refuses a value, realRead is false and the existing path runs as before: startsAsNumber, repair notes, then the full parse. nextBinary has to clear realRead, because a Group can be reused and a stale flag would give a wrong number. A test should check that values read through realRead equal toDouble(value) for both fast-path and fallback text, and that a binary group read after an ASCII one is not affected.